In the Component Editor, the previews of a part do not show it whole. With the resistor, whose drawing carries its PART and VALUE texts, the large preview cuts the value text short ("VALU"). In the two small previews the VALUE line under the part is cut off, and the resistor's leads are clipped at the frame edges. A user cannot see in the previews what the component will look like when placed. Each preview should show the whole part, texts included, with nothing running past its frame.

The previews probably size the part by its pins and body lines only and leave out the extent of its PART and VALUE texts. The small previews clip the leads as well, so the scale or the margin used there is also too tight. The fix belongs in the preview drawing. It should measure the full extent of the part with its texts, then scale and centre that extent inside each frame with some room to spare, instead of fitting only the body. Leaving the text out of the fit is what makes "VALU" spill over. I still need to check whether the large and small previews share one fitting routine, so that a single change covers all three.

In this journey test file I add a test that opens the editor with alt+c and Return, which lands on the resistor, and captures the screen. The inside of each of the three frames is given in screen coordinates: two small frames side by side and the large one below them. For each frame I count white pixels over the whole inside and again over the part set in by two pixels. Two things must hold. More than 50 pixels of the frame must be non-white, so something is drawn. The two-pixel band at the edge must be entirely white, meaning the count difference equals 2·(width+height)·2 − 16. If any stroke or text reaches the band, the preview is still cutting something off.

A too-small drawing would pass the edge check, so the non-white minimum guards against an empty preview. Afterwards I close the editor with the existing close coordinates and check that the program is still running. I also extend the file's header comment and include <cstdint> for the colour constant.